Readings sent to the MQTT broker today live only in memory: if the broker is unreachable for a while and the program is stopped or killed, those readings are gone. Readings should instead survive until the broker acknowledges them and go out first, in order, at the next connection. It also helps if reconnection happens as soon as the system reports the network is back, and if the status says how many readings are still waiting. Configuration mistakes should be caught at start with a clear message: topics the broker would refuse, and a KV481_MQTT_PASSWORD set without a user. Users should also be able to ask for state messages to be retained.

At present, makePublisherConfig settles the prefix and meter name, checks that the CA, certificate and key files can be read, and ends by returning whatever readBrokerPassword returns. start() moves a fresh MqttSession to its thread and posts the availability message. stop() deletes the session and reports Off. publishReading() enqueues the state message with retain off. onStatus carries only a state and a text. Nothing outlives the process. Once the session is deleted, whatever sat in its queue is lost, and the caller cannot even see how much that was.

My fix is a disk-backed outbox that the session's queue attaches to, one per broker and meter. The config gets an outbox path from the broker text and the meter name, so two meters or two brokers never share one. That makes the meter name part of a file path and a client id, so I check the prefix and name for problems the broker would reject, such as a leading '$', control characters, or an overlong topic. I do this before deriving the path, and I report it as a config error instead of letting the broker refuse us later. The outbox is probably backed by a database connection, and that connection has to stay on the connection thread, so I open it there. I still want start() to know right away whether it worked. A BlockingQueuedConnection call to openOutbox, capturing a local bool and error by reference, gives me that. This is fine only because the call blocks until it finishes. If opening fails, I stop the session and report Failed with the error behind "MQTT: ", instead of running on with nothing on disk. I prefer that over a silent fall back to memory.

For faster recovery, I load a QNetworkInformation backend with the reachability feature once per process, using a once_flag like the one for mosquitto_lib_init. If an instance exists, I connect reachabilityChanged to a slot. The slot acts only while we are in the Waiting state and the reachability is Online, Site or Local. It then posts retryNow to the session, which cuts the current wait short. On systems without a backend, instance() is null and the timed backoff still applies, so I guard the connect on that.

The status signal gains a count of waiting readings, and onStatus stores it in m_waiting before the early return for an unchanged state and text. That way the count stays current even when the text repeats. In stop(), after the thread has ended and before the session is deleted, I read left() and lost() from it. I keep lost in m_lost and pass left with the final Off status, so the caller can say how many readings remain in the outbox. The state message now uses m_config.retainState in place of a hardcoded false.

On the password: MQTT sends a password only together with a user name. A KV481_MQTT_PASSWORD in the environment with no --user would be silently dropped, so when there is no user, no password file and a non-empty password, I fail with a message naming the variable. readBrokerPassword also gains a warning out-parameter, stored in config.warning, for a file that others can read.

Tests should check several things. The password case should fail with an error starting "KV481_MQTT_PASSWORD is set but no user is given". A readable-by-others password file should still be used, with a warning. Each refused-topic case should give its reason. The outboxes should go under a test-local XDG_DATA_HOME so runs don't touch the user's data. The session side also needs checks on the backoff and jitter bounds, and on readings left at stop coming out first on the next start.